The rich-text view can only be filled by handing it one finished RTF string. Callers that want to build content in steps (for example, putting typed text in as plain text, not as RTF) have no way to get a document set up like the view's own and then show it. They need that, with the same font, no undo, and a single layout.

Today LoadRtf does everything in one go. It creates a QTextDocument parented to the view, turns off undo/redo, sets the view's font as the default, reads the RTF into it, and then swaps it in. During the swap the first document belongs to the text control, which deletes it itself when it is replaced, while later ones are ours to delete. That setup and swap logic is sound, but it is locked inside the RTF path. A caller who wants to insert the user's typed text literally, so that braces and backslashes show as text, would have to turn it into RTF or copy the ownership handling.

I will split LoadRtf into two public pieces. NewDocument makes the empty document with the view's settings, and ShowDocument does the ownership-aware swap. LoadRtf then just reads the RTF between those two calls, so its behaviour stays the same. Callers must take every document from NewDocument, so that the ownership rule still holds. Tests should check that typed RTF-like input (for example \fs400 or stray braces) appears verbatim at 10 points, and that control characters behave as blanks.